On the month page, the column of buttons beside the month view is taller than the view itself when the month view shows three rows. The buttons spill past it or stretch the page. The whole column should fit next to the three-row month view so the page stays compact.

Today arrangeButtonColumn takes the items out of the page's layout, sets the non-button widgets aside, and re-adds them first. It then adds the buttons in the order from buttonColumnOrder. Nothing controls how tall each button is or how much space the layout puts between them, and kGroupGap puts 8 between groups. The column's height is therefore whatever the style gives it, which is too much to sit beside the three-row month view. I could shrink the month view or drop buttons instead. I would rather keep every button and make the column shorter. I'll fix each button's height with setFixedHeight at a small constant, reduce the layout spacing, and take kGroupGap down to 6. I'll also add a comment next to the height constant explaining why it is that small.

A fixed height means long captions or larger fonts could clip, so the button labels probably need a look. A test should check that the whole button column fits within the height of the three-row month view. The menu-walk tests being cleaned up alongside this don't cover layout.